The pcap/pcapng reader and the BLF reader each carry their own copy of the same machinery: handing generated candump text out through read(), reading exact byte counts from the underlying source, counting the byte offset, recording whether the stream ended or failed, and reporting "damaged at byte N" problems through failureText(). The copies have already drifted, and any fix has to be made twice. I want this shared behaviour to live in one place that both readers use. Users should see the same output, the same errors and the same error messages as today.

Today CaptureSource derives straight from ByteSource and implements everything itself. read() loops while the pending text is used up: it clears the buffer, returns -1 with the saved errno once m_failed is set, returns 0 once m_ended is set, and otherwise calls produce(). failureText() returns m_problem for EBADMSG and otherwise asks the inner source. readExactly() fills a buffer from m_in, records an inner failure together with its errno, reports a clean end when nothing was read, and advances m_offset. failWith() keeps an earlier inner failure in place and otherwise stores the problem text with EBADMSG. BlfSource has nearly the same read(), failureText() and readExactly(). Its fail(), though, sets m_problem and EBADMSG directly with no check for an earlier failure. That is the drift I mean.

I'll pull the shared part into a base, TranslatingSource, declared in its own header and constructed from the inner source. Both readers inherit its constructor with a using-declaration. The base owns the inner source, the text buffer and its cursor, the offset, the ended and failed flags, the saved errno and the problem text. It exposes readExactly(), failWith(), offset(), text(), end() and failed(), and declares a virtual produce() that each reader overrides. I prefer this to a free helper or a wrapper object, because read() has to call back into the format-specific produce(). A base class with one virtual hook is the smallest shape that keeps the loop in one place.

In the pcap reader, fail() keeps its "pcap"/"pcapng capture is damaged at byte" wording but takes the position from offset(), and it now takes its argument by const reference. The two header reads that used to write m_ended = clean now call end() only when the end was clean. Before, an unclean end stored false, which changed nothing, so behaviour stays the same as long as end() only sets the flag. One small conflict: the frame formatter has a local char buffer named text, which would hide the new text() accessor. I'll rename it to line. Appends to the pending output go through text().

For BLF, fail() becomes a call to failWith(). This probably changes one thing slightly: if the base's failWith() keeps the pcap rule that an earlier inner failure stands, then a read error followed by a damage report will keep the original errno instead of overwriting it with EBADMSG. The BLF file-header checks already test failed() before calling fail(), so they behave the same either way. I need to check the rest of the BLF file for any place that still touches the old member names.

Edge cases to keep in mind. A read() with a small buffer has to drain the text across several calls. Once the stream has ended or failed, read() must keep returning the same result. errno from the inner source must survive until the caller sees -1. failureText() must still fall back to the inner source for any errno other than EBADMSG, or when there is no problem text. The offset used in messages must count only bytes that were fully read.

Tests should pin down a few things. A pcap file cut inside a record header gives the message with the right byte position. A file ending exactly on a record boundary ends with 0 and no error. An inner read failure passes its errno through and keeps its own failure text. Reading one byte at a time gives output identical to reading in bulk. Matching BLF cases should give the same messages as before, including when an inner failure comes before a damage report.